A Respawn entry in the VIP menu is closed to the dead, like every other entry, so no one can ever use it. The generated plugin should offer a Respawn entry only to a dead player who is on a team, in both the menu and the handler. When the program reads such a plugin back, it must accept that form. It must also keep refusing files it did not write. A changed respawn call, or an extra line placed after an entry's actions, cooldown or weapon, should be refused with a message that names the exact line that differs.

Today the closed test is the same for every entry: the entry's blockset lock, a missing ADMIN_LEVEL_G flag, or !is_user_alive(id). The generator now writes a different test for a Respawn entry. That test checks is_user_alive(id) without the negation and adds a check that the player is on a team. So the reader can no longer judge a menu line, or a handler's opening if-line, without knowing that entry's ability. The refusal tests in this file have to follow the new form. The fixture plugin's first entry now carries the Respawn test, so the expected text of AccessConstantAmxModXHasNot changes from "!is_user_alive(id…" to "is_user_alive(id)…".

The risk is in where the refusal lands. The menu line comes before the handler body. If the reader matched an entry against an ability only when the whole body fits, any stray line in a Respawn body would make the menu's closed test look wrong, and the refusal would blame the menu line. What I want instead is this: a body that carries on past an ability's action lines belongs to that ability up to that point, closed test included, and the refusal falls on the first line that does not fit. In the same way, the closed test alone marks an entry as Respawn. If the ExecuteHam line is then edited, for example to Ham_Spawn, the refusal should name that action line, not the menu line.

To keep the new cases short, I'll add a small helper, lineAdded. It takes a copy of the plugin and inserts a line at a chosen offset past the first line that begins with a given prefix. It then expects the usual "Line N, "…", is not as this program writes it" message, where N is the insertion index plus one. That probably relies on lineNumber returning a one-based number, so inserting at it lands just after the matched line; I need to check this. The cases are:
- an extra line right after a money action;
- an extra line after the respawn call in an entry that also has a weapon;
- an extra line one past a cooldown, which lands before the weapon in one entry and after the cooldown in another;
- an extra line after the weapon's give_item.

Each expects the refusal to name the added line itself. A separate case edits the ExecuteHam line and expects notOurs on that line.

Beyond this file, the parser and the generator's placeholder list need the new per-entry closed test. The generator tests should pin that only a Respawn entry's menu line changes above the handler, and that the design's form still closes a Respawn entry to the dead.